The server's command line has no way to see what users changed on customer accounts. An administrator who wants to know who edited an account, or what a given user did since a certain day, has to dig into the database by hand. I want an `audit` command that lists these changes oldest first, one per line, with the time, user, account number and code, action and details, followed by a count. It should be narrowable by `--user`, `--account` and `--since YYYY-MM-DD`.

The storage commands today are init, set-version, outbox, requests and several others, each installed through `installStorageCommands` and run inside `withDatabase`. None of them reads the record of account changes. The command definitions are declared separately in `CommandLine`, so the new command needs an entry there too, with a `user` option, the shared `account` option and a `since` option. The querying itself belongs in the storage layer. I expect a `denetimKayitlari(db, user, carino, since)` call that returns `DenetimKaydi` entries, probably from a new audit header, so the handler only parses arguments and prints.

I validate arguments before opening the database, the same way the other handlers fail early through `fail`. `--account` must parse as a positive integer, and otherwise it fails with "--account needs an account number". Zero stands for no account filter, which is why a non-positive value is rejected rather than accepted. `--since` is parsed as an ISO date and turned into the start of that day in local time, as epoch seconds. An invalid date fails with "--since needs a day as YYYY-MM-DD", and zero again means no lower bound. The user name is trimmed, and an empty string means all users. These sentinel values have to match what the storage function treats as "unfiltered", so that needs checking there.

The output reuses `when` for the timestamp. The carikod is shown in parentheses only when it is non-empty, since older or deleted accounts may lack one. The summary line "N change(s)" prints even when the list is empty. Tests should cover rejection of `--account 0`, `--account abc` and a malformed date, the local-midnight boundary of `--since`, ordering oldest first, the combined filters, and the empty result still printing "0 change(s)".